The command-line converter gives no way to limit how much of the machine a conversion uses. It runs with whatever thread count the encoder picks, so a long batch can take over every core on a shared or busy box. Users want to cap this, either as a share of the CPU (`--cpu N`, N a whole percentage from 1 to 100) or as a fixed thread count (`--threads N`, 1 to 64). Giving both at once should be refused. Out-of-range or badly formed values should fail with a clear error and not be silently ignored.

Option parsing today knows the progress, verbosity and version switches. There is nothing for CPU use, so Options has no field a caller could pass on to the output settings. The writer side is getting a threads setting that feeds the encoder's thread_count. The writer tests suggest that zero and negative values fall back to an encoder default or are clamped. So the CLI needs a way to fill that in, and users think in two ways: "half my machine" or "two threads".

I'll add two optional fields to Options, cpuPercent and threads, both std::optional<int>, so "not given" stays apart from any value. I'm not folding them into one number at parse time. Turning a percentage into threads depends on the core count at run time, and keeping both makes the parsed intent checkable. The two spellings, `--cpu 50` and `--cpu=1`, should both work like the other options. The value has to be a whole integer: "50%" is rejected, not cut short by a lenient atoi. The bounds are inclusive, 1 to 100 for the share and 1 to 64 for threads. Zero, 101 and 65 fail. Giving both options is an error, not last-one-wins, because the two say different things.

The test will be table-driven. Each row builds an argv with a program name, checks that ParseOptions succeeds or fails, and on success checks both optionals, including that neither is set when no option is given. Where the parsed value gets turned into the writer's threads setting still needs a look.